The URL-building and transport helpers, such as path templating, segment encoding, form encoding, status parsing and the curl session, live under the API client's namespace. Yet they are generic HTTP plumbing that the runner registration, record parsing and command code also lean on. The record layer even has to pull in the whole client just to name a reply type. These helpers should sit in their own HTTP layer so that the code that uses them depends only on that layer, not on the client. Commands must keep building exactly the same request paths.

Today the deployment and environment commands build their request URLs with `client::path`, passing org, repo and sometimes the environment name into templates like "/{}/{}/environments/{}/deployments". `path` fills each hole with one encoded segment and rejects ".", ".." and the empty string. `Client` itself only sends the request. The same helpers show up elsewhere: in runner scoping, in `without_trailing_slashes` during registration, and in `record::reply_or_warn`, which takes a `client::ChangeReply`. The session code that wraps libcurl also sits in `quarn::client`, yet it knows nothing about our API. The real issue is layering. Generic HTTP pieces carry the client's name, so anything that needs them has to depend on the client.

I am moving the session and the URL helpers into `quarn::http`, and I am pulling the reply-limit types out so the record layer includes only those. I considered leaving `client::path` as an alias in the old namespace. I decided against it, because a half-moved namespace keeps the coupling alive and makes grep unreliable. Every call site switches over directly. In this file that means `list`, `create`, `status`, `env_list` and `env_create` now call `http::path`, while `Client::from_config` and the `get`/`post_status` calls stay as they are. The same swap is needed in the runner commands and in anything else that still calls a moved helper. I should grep for any remaining `client::path`, `client::segment` or `client::form_urlencode`.

Behaviour must not shift. The existing tests for segment encoding, path templates, form encoding and status-code parsing just switch to the `http::` names and include the new headers. Those tests should keep the same expectations. In particular, "a b/c" must still encode to "a%20b%2Fc", and ".." in a hole must still throw `Error` with the same message.